The rename logic is tied to the window. It addresses the window's units by ID to fill lists, set labels and toggle the rename button. Directory listing and file operations sit under rename even though they are platform concerns. The run should speak to an abstract view, so the logic can be exercised apart from the window.

Right now RenameJob::work takes ui::Units and passes it on to collectArchives and renameArchives. Those functions append numbered rows to 超级列表框1 and 超级列表框2, set 标签2 and 标签3, and disable 按钮2 while collection runs. Every call site also builds its own row numbers with cp936::decimal, from rowCount or from the file's index among those found. The lister member is a rename::DirectoryLister, declared in rename/directory_scan.h. So the rename code knows the widget layout and also owns what are really platform interfaces. I am introducing rename::RunView with calls phrased in the run's own terms: tell, showProgress, addFiles, startOver, setCollecting, typedDirectory and flush. A UnitsRunView in app then maps these onto the units, which is where row numbering belongs.

I am moving DirectoryLister, DirectoryEntry and FolderId into platform/directory_listing.h and FileOperations into platform/file_operations.h. cp936 text moves to text/. This header has to follow: work takes the view, and lister_ becomes platform::DirectoryLister. run builds the view once and hands it to both work and tellRunCutShort, which must stay noexcept. The collecting guard must still re-enable the button from its destructor, even when collection throws. Tests should pin a few things down. The refusal for a non-Chinese code page must tell the reason and then report the finished progress. The collecting flag must be set and then cleared even on exception. Files must arrive in batches of at most kRowsPerBatch.